The payment-method register form builds its own record navigator: a row of four small buttons ("Primeiro", "Anterior", "Próximo", "Último") with arrow labels, tooltips and accessible names. Other register screens need the same navigator, and copying this construction into each form means they can drift apart in names, sizes or what screen readers announce. The form should get its navigator from the shared UI helpers instead, keeping the same object names, arrows, tooltips and accessible names, so every register's navigator looks and reads the same.

Right now TFormFormaPaga has a file-local helper, newNavigatorButton, that makes a QToolButton with an object name, arrow text, accessible name, tooltip and a 34 by 28 minimum size. The constructor creates a QWidget named DBNavigator1 with accessible name "Navegador", makes nbFirst, nbPrior, nbNext and nbLast inside it, and lays them out in a QHBoxLayout with zero margins and spacing 2. None of this is specific to payment methods, so it belongs beside the other builders in the ui namespace, like captionedEdit and listGrid.

I'm adding ui::recordNavigator(parent, objectName), which returns a small Navegador struct holding the container widget and the four buttons. I return a struct rather than just the widget because the form keeps its members DBNavigator1, nbFirst, nbPrior, nbNext and nbLast, and whatever connects to them should keep working without looking children up by name. The form passes its own object name, "DBNavigator1", so that name stays the caller's choice, while the button names nbFirst to nbLast and the "Navegador" accessible name become fixed in the helper. With that, the form's local newNavigatorButton has no callers and goes; newButton stays. The form's QToolButton and QHBoxLayout includes may now be unused, which needs a check, and the helper's file needs both includes and a QToolButton forward declaration in its header.

A test should build the form and check that DBNavigator1 holds four QToolButtons named nbFirst, nbPrior, nbNext and nbLast, in that order, with arrows "|<", "<", ">", ">|", matching tooltips and accessible names, and the 34 by 28 minimum size. It should also check that the form's members point to those same buttons.